Two test files each carry their own hand-written do-nothing transport, a kIOHandler subclass that overrides every virtual with an empty body. One serves the IOHandler logging tests and one serves the PLANET test that refuses a transport of another medium. The copies are nearly identical, and both must be edited whenever the kIOHandler interface changes. I want a single shared null transport in the test support code that both tests use, so that a change to the interface means updating one stub.

Today the IOHandler tests define kIOHandler_Null, which inherits the base constructors and overrides ClassName, Connected, Disconnect, ClearBuffers, Write, the three Read methods, DecodeError, InputBufferContainsData and SetParameter with trivial bodies. Connect is left to the base. The PLANET test defines kIOHandler_Other with the same set of methods. It differs in three ways: a fixed constructor that passes nullptr and two empty strings, a Connect override that counts calls and returns true, and its own ClassName. PlanetOnOtherTransport swaps it in as fIOHandler so that Pay, with a handler configured for TCP, meets a transport of some other medium and fails before any exchange.

The null transport is the more general of the two, so I plan to move it into a support header under the test namespace. The IOHandler file can then pull it in with a using-declaration, and its tests keep the same name. The PLANET test builds it with nullptr, "", "", the arguments the old fixed constructor supplied, and UseOtherTransport returns a reference to it. Adding a counting Connect to the shared type would change the base behaviour the IOHandler tests rely on, so I leave it out.

Some points still need a look. I need to check whether the rest of the PLANET test reads the connects counter. If it does, that check has to go, or the shared stub would need a counter that does not alter Connect. I also need to confirm that the driver still treats this transport as another medium even though its ClassName now reads "kIOHandler_Null". The test should still pin down that Pay returns false with no exchange, and the IOHandler logging tests should pass unchanged.